The print benchmarks time four paths: printing the season viewer, printing the box score, and an anchor for each that draws the window at 300 dpi onto a PDF page. Today they only count that one printout file appeared. A print could come out blank, clipped, on the wrong paper, or spread over several pages, and the benchmark would still pass and report a time. I want each benchmark to confirm, outside the timed part, that what it printed is a single page of the right size with ink where the window's texts are. A fast print of an empty page should not count as a pass.

Right now `PrintEach` clicks the window's print menu item on each iteration. With timing paused, it calls `takePrintouts()`, which deletes everything in the Printouts folder and returns the count. The run fails if a message box appeared or if the count is not one. `PictureEach` writes anchor.pdf over and over and never looks at it. So the numbers we compare are not tied to any output we have checked.

To check a printout I need to read the PDF back as pixels. Qt has no PDF rasteriser among the headers this file already uses, so I'll run pdftoppm from poppler-utils through QProcess, at 72 dpi in grey. At that resolution one dot is one point, which keeps the geometry simple. The rendered .pgm pages are counted, loaded into QImages and deleted. The checks are then: there must be exactly one page. Its size must be Letter within 2 dots, upright or turned across depending on the window. The page must not be mostly ink, which catches a page filled black. Each chosen label must have ink where it should land. If pdftoppm is missing or fails, that is reported as the fault, with its stderr, and not skipped silently.

Working out where a label lands means repeating the layout the print path uses: a quarter-inch margin on all sides, the client widget scaled by the smaller of the two fit ratios, centred across and placed at the top. I map each label's widget into client coordinates with `mapTo`, scale it, offset it by that origin, and count dark pixels in the resulting rectangle. Three dots is enough to pass. A label with no widget, or one that isn't visible, is a fault in its own right, because otherwise the check could pass without testing anything. I pick labels at the corners of the content: the viewer's team label, the names in rows 1 and 24, and the PTS of row 24. For the box score I take from each side the first name, then the away team's last goalie name and the home team's last PIM cell. Together these catch clipping at the edges as well as an empty page.

Only one printout should be checked, and the check must not be timed. So `takePrintouts` gets a `keep` flag. On the first iteration it renames the file to a fixed `kept()` path instead of deleting it, and later iterations delete as before. The file name carries a timestamp, so renaming is easier than predicting it. The check then runs after the loop, against the client widget that is still open. The anchors use the same check on anchor.pdf after their loop, with `across` set when the orientation is Landscape. That way both sides of the comparison are held to the same standard.

Two edge cases stand out. If the iteration loop exits early through a failed `Require`, the function returns before the check runs, which is correct. The first iteration's rename goes to a single path, so if several printouts came out, the first one renamed gets overwritten. That is harmless, because the count check fails that run anyway. The ink threshold of half the page is a rough guard, but a real printout sits far below it.

The check itself acts as the test here. A broken print path should show up as a named fault such as "no ink where …", "N pages, not one", or a wrong page size, not as a timing. The header comment needs a sentence saying that each benchmark now checks its output, untimed.